When the application is killed, including by kill -9, the ffmpeg, ffplay or console child processes it started keep running. An encoder can go on writing output that nobody will ever use. Any child the application starts should end when the application ends, however it ends.

Today the child processes are started with plain QProcess::start. This happens in the console runner and in the preview runner, which starts both a player and an encoder. Nothing ties a child's lifetime to ours. If we exit normally, QProcess destructors might clean up, but a SIGKILL gives us no chance, so the child is reparented and keeps going. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, set through QProcess::setChildProcessModifier, makes the kernel deliver the kill for us. That works where any cleanup run inside our own process would fail. One race remains: the parent may die after the fork but before the prctl call. So I capture our pid before start and compare it with getppid in the child, calling _exit(127) if they differ.

The death signal actually fires when the forking thread exits, not when the process does. So the helper's header comment has to say that the starting thread must outlive the child, and that the helper must be called before start(). I add a QProcess forward declaration to the header and call the helper at every start site. The Windows side probably needs its own implementation, which still needs a look. A test should start a child through a helper process, SIGKILL that helper, and check that the child is gone.